When the mail settings in Tarn.ini [Correu] cannot work with the server, sending invoices goes wrong in an unhelpful way. This happens when the server offers no STARTTLS on the chosen port, refuses the user and password, or has a certificate from an untrusted authority. Each invoice is shown as a temporary failure, as if trying again later could help, and the user is never told what to fix. Instead, the sending should stop with one message that names the server and the setting to change. Every invoice should be shown as unsent, so that the first sending after the settings are mended takes them all.

Today SendInvoiceMail knows a single kind of "the server cannot be used": SmtpResult::Kind::Stopped. When a send returns it, the code sets `stopped` to "not attempted: " plus the server's answer. Every later message then gets a Temporary log line, is shown as StateTemporary with that text, and goes into failedNow. This kind covers a refused login, a failed STARTTLS and a certificate that cannot be verified, all alongside an unreachable host. Those three faults are different in kind. Waiting does not fix them; only changing Usuari=, ClauUsuari=, Port=, Servidor= or CAServidor= does. Calling them temporary misleads the user, and nothing tells them which line of the ini file is at fault.

The SMTP side now returns a separate Kind::Settings, with a Fault saying which of NoStartTls, LoginRefused or Untrusted applies. Server replies 530, 534 and 535 also count as a refused login. In this function I keep the existing `stopped` mechanism, because it already guarantees nothing more is tried in this sending. I add a `settingsFault` flag beside it. On a Settings result I set the flag and fill `stopped`. I also build problemOut once through a small SettingsProblem helper. The helper picks the matching MailText and passes it the server, made displayable with Cp858ForDisplay, and the port in the STARTTLS case. Fault::None can only reach the helper by mistake, so it falls through to the certificate text rather than producing nothing.

The entries of the failing message keep a Temporary log line carrying the server's own words, so the log still explains what happened. On screen they are shown as StateUnsent with no text. I append the lines and continue, so the general recording below does not log them a second time. Later messages in the same run take the existing `stopped` branch. They still get a Temporary log line, but when the flag is set they are shown as unsent and skip failedNow. A plain Stopped, such as an unreachable host, keeps its present behaviour.

A test should take a sender that returns Settings with each fault on the first message. It should check that problemOut names the server, and the port where the fault is NoStartTls. It should check that all invoices, including those of later owners, are shown unsent and are not in failedNow. It should check that no further send is attempted and that the log holds one Temporary line per entry with the server's answer. A Stopped case should still show StateTemporary.